The worker thread depends on the whole window-state object, `TWindowState`. It holds a reference to it and raw pointers to connections that the window owns, and the tests build and tear down that object to drive a run. The worker should depend only on what a run needs, and should keep the connections it uses alive itself. The tests should still be able to set up, stop and clean up a run the same way.

Today `TDumpLoadThread` takes a `TWindowState&` and keeps it as `window_`. Its `MainConnection` and `ReserveConnection` are raw pointers into connections the window owns through `unique_ptr`. So the worker's lifetime is tied to the window by convention only, and the tests have to construct a full `engine::TWindowState`, reach into `FWorker`, and reset `MainConnection`/`ReserveConnection` directly. I am narrowing the worker's input to a `TRunFlags&` plus the display and host. It will hold `shared_ptr` shares of the connections, so freeing one on the window side cannot pull a connection out from under a running pass. That moves the window's connection fields to `shared_ptr` too. The logon helper in the other test changes signature to match, and the host callbacks now receive `TConnections&`.

In this fixture I am swapping `TWindowState` for a test-side `tvr::testing::RunState`. It groups `connections` and a `worker` holder. TearDown still sets `StopRequested` and then stops and frees the worker before resetting the connections, and that order matters so the join happens first. Tests should confirm that teardown joins cleanly, including when a run is mid-wait and when no worker was ever started.